The restore dialog's file tree is moving to a view that locates rows by their position under a parent. The listing tree cannot answer "how many children does this item have" or "where does this item stand among its siblings" without walking the sibling chain, and on a million-entry listing that walk is too slow. Both answers should be cheap. They must follow the shown order, in which a parent's folders come before its files no matter the order the engine printed them.

Today the listing tree keeps each item's parent, first child and next sibling. The builder inserts folders after the parent's last folder and appends files after its last child. Counting children or finding an index therefore means walking siblings, and a view that asks this for every path it touches pays that cost again and again. I want to keep a rank in each item: its place among the parent's folders if it is a folder, or among the parent's files if it is a file. Because a folder always lands after the last folder and a file after the last child, Add can take the rank from the previous item plus one when that item is the same kind, and zero otherwise. Separate ranks matter because adding a folder must not shift the files' ranks. A file's position is then the parent's folder count plus its rank. Folders and the revision item never use size and time, so those fields can hold their folder and file counts. This keeps Item within its size budget, and I will pin that with a static_assert. The sink comment on InsertDirectory has to say that previous is the last folder.

The test should feed lines out of order: files before a folder, a folder that appears only through a nested file path, and an explicit folder line. It should check the top-level names paired with their positions, child counts for the revision, a folder, an empty folder and a file, the second file's position inside a folder, and that the revision's own position is 0.